The lossless crop source is passed around as three separate values: path, file stamp and orientation. They are filled in separately in the editor, the save task and the install code, so one could be set while the others drift. They should travel together as one value describing the picture's file as it was read.

Today Editor::LosslessSource fills three out-parameters: a PathBuffer, a FileStamp and an int turn. The callers mirror that. LosslessCut keeps source, stamp and turn as sibling fields. Navigate passes all three members by reference. InstallPicture declares three throwaway locals just to ask whether a lossless crop is possible. The three always belong together, since the stamp and turn only make sense for that path. I want one small struct, defined beside FileStamp, holding path, stamp and turn, with turn defaulting to 1. LosslessCut then holds it next to the frame. I'd rather not add frame to that struct, because the editor's crop is a separate thing, taken from editor.Crop() in Navigate.

The other things to change follow from this. The header comment moves the "as read, with the orientation" wording onto the struct. SaveTask tests whether file.path is empty instead of source, and CutLosslessly reads through a file reference. Behaviour should stay the same. A test should check that LosslessSource still returns false without a picture, with the option off, or when the grid width is 0, and that on success the path, stamp and turn all come through.